The cable-section tests for the loop editor are spread over many tiny cases. Each one opens an editor and repeats the same setup to check one or two facts. Several checks are also weaker than they look: the refusal box is checked for only one refusal, and the "moved by the window itself" slider case only passes because the first run starts at zero. I want the suite condensed into a few scenario-style tests that read as one story each, with related values compared together. Coverage must not drop, and the weak checks should be tightened while I'm at it.

Today LoopEditorCableTest has separate cases for a number of behaviours. These include out-of-range refusals, the imperial limits, the refusal box's title and icon, the two runs pushing each other, the slider setting the first run, the slider following the lengths on open, which fields each calculation type enables, the calculation type being remembered, the outputs limit and its default, the change marking for runs and the limit, and which keys the text fields take. Each case builds a fresh editor and restates its setup, and many of them assert one field per line. The behaviour they cover belongs together, so I will fold them into a few stories and group related values into std::make_tuple comparisons, so a failure shows the whole state at once.

The refusal test will open editor 4, so the box title can be checked against "Loop 4" on the last recorded message before TakeMessages clears it. That means the box is now checked after a typed refusal rather than after a "-1". The Towards Cancel checks, the accepted 2000 and 100 values, and the unit captions follow in the same test. All loop reads there have to use Loop(4), not Loop(). The imperial block goes at the end with its own editor, and SetDisplayUnits(kMetricUnits) still has to run afterwards so later tests are not affected.

The run and slider story starts with a table of total, first and expected slider on open, including the 1.666...% case that rounds to 2. It then carries on into pushing and the slider. Because the state now carries over, the "moved by the window itself" step happens while the first run is already 1000. I will assert that it stays 1000 and that DataChanged stays false. This is a stronger check than the old one, where zero could not be told apart from "nothing happened". After that come 33% giving 1650 and "165", and the half-to-even case where 25% of 1 m gives 2.

For change marking I will write a small helper. It clears DataChanged, calls a member-function pointer on LoopEditorModel with CheckMode::Leaving, expects acceptance, and returns whether the design got marked. This lets me state, value by value, that "3", "" and the first "0" mark the design and a repeated "0" does not. The same goes for total "400" the first time and not the second, and for first "10". The "11" refusal then leaves the limit at 0. The key-filtering checks, with two beeps expected, join the same test, since each refused key is a beep recorded on the platform.

The calculation-type tests merge into one. A small lambda renders Fields() as a three-letter string such as "TCI", "T--", "TC-" or "-C-", which keeps each step to one line. Choosing kOptVoltDrop when it is already selected must not mark the design. Choosing kOptCableSize must mark it and must store 2 in the loop, in GetLastCalcType and in the LastCalcType setting. The stored-type part needs DataChanged reset to false before it begins, because the earlier steps marked the design. After the reset, type 1 opens on kOptCableRun without marking, and type 7 becomes the volt-drop calculation, which does mark.

Comparing tuples of std::string against tuples of string literals relies on tuple equality across element types, which I expect to work. The DIN LED and smallest-cable tests stay as they are. The other test files get the same condensing separately, so nothing here depends on them.